The mailing window gets two things straight from the workstation object: whether administrator mode is on, which decides whether "Настройки" can open the mail settings, and which subscribers are highlighted in the main window, which feeds the "Выделенные абоненты" choice. These should come in through the composition root, the way the notice windows now get theirs. That loosens the window's tie to the workstation and lets tests supply both without a full main window.

Today MailingWindow uses workstation().isAdministrator() in showEvent and in setSending to enable the settings button. In request() it fills the Selected kind's accounts from ws.selectedSubscribers(). The test has to plant the selection on the workstation with setSubscriberSelection and switch the mode with enterAdministratorMode. The settings dialog and NoticeDesk are moving to an explicit shell::AdministratorMode and shell::SubscriberSelection passed in at construction. I want the mailing window to match, so I give it a small links struct holding a SubscriberSelection and a pointer to an AdministratorMode. The constructor takes it by value and moves it into a member. installMailingWindows takes the links and captures a copy in the on-demand factory.

I use a pointer rather than a reference so the struct can be default-built, and I treat a null pointer as "never administrator". A private administrator() helper keeps the null check in one place, and the settings button follows it whenever it is already being re-enabled. Because the window only holds a pointer, the AdministratorMode must outlive it. In the test I declare it before the harness and the windows so it is destroyed after them. The test should check that the settings button is disabled until the administrator mode is entered. It should also check that the "Выделенные абоненты" print draws on the selection supplied in the links.